The test that corrupts the tip table writes a damaged KTOOL.DBF too short to count as a real table. Some code paths may then reject the file before any real parsing, so the "damaged table" case is not really tested. The damaged file should be long enough to look like a table while holding garbage. A braceless single-line conditional expectation should also be tidied.

Today ADamagedTableLeavesTheFixedTextsWorking opens an ofstream on KTOOL.DBF and writes the 18-byte string "not a table at all". A file that short is probably rejected on size alone, so the test only covers that early exit. It never reaches the case where a file of plausible length has a garbage header. What the test should pin down is this: a table file of table-like size but with invalid content still leaves the fixed texts working for the button and the read-only SLE, and help still starts.

I'll use the fixture's Overwrite helper with rt::Replicate to repeat the phrase five times, so the intent fits on one line. I'll add a comment saying the length is there so the file could hold a table. Whether 100 bytes is past every length check in the reader still needs a look. Separately, in AMissingOrDamagedIndexOrMemoIsMadeAgainBesideASoundTable, the `if (c.told) EXPECT_TRUE(...) << ...` sits on one line with no braces. I'll brace it so it reads clearly, since a gtest macro under a bare if is easy to misread. Its behaviour stays the same.